The demo-day test makes its own scratch folder under the system temp directory from the process id. It clears that folder before the run but never removes it afterwards, so runs leave folders behind. The other tests already share a common temporary-folder helper. This test should use it too, so its folder is made and removed the same way as theirs.

TheDemoPictureShowsCurvesAcrossTheDay builds its directory as temp_directory_path() / "brennic_demo_" plus getpid(). It calls remove_all and create_directories before the run and never removes the folder after it. That is the only reason the file includes <unistd.h>. The station and first-run fixtures are moving to testing::TempFolder, and a write-pages test already uses it. I'll declare a const testing::TempFolder in the test and take dir from folder.Path(). The rest of the test still derives config, picture and command paths from dir, so it stays the same. The unistd include can then go.

I could have kept the pid naming and added cleanup by hand. A shared helper avoids copying that setup into every test and keeps folder names unique the same way everywhere. I still need to check that TempFolder creates the directory and removes it when the object is destroyed. If it does, the folder lasts exactly as long as the test body, which covers the child process run and reading back the picture. The test's assertions about the picture stay as they are. The only new requirement is that the test still passes with the helper's folder.